The game sources are wrapped and laid out inconsistently. Some constructor initializer lists and expressions break early even though they fit a wider line, and single-statement ifs are split across lines. We want one uniform formatting style across files so reading and reviewing are easier. Behaviour should not change.

In the Owl constructor, the initializer list breaks before sprite_crash, so its wrap point sits narrower than the line width we now want. Owl::draw spreads a plain if/else, each branch a single sprite draw call, over four lines. Just below it, the crashed check already sits on one line as `if (crashed) sprite_crash->draw(...)`, so the file mixes both styles. Missile has the same problems: a wrapped make_unique for the collision outline, and the bounds checks in update with each return on its own line.

This is purely a formatting pass. I pull the initializers up to fill the wider line, moving the break to just before pos_x, and put each short if/else branch on the same line as its condition. No initializer order, condition, comparison or call changes, so nothing should behave differently. I keep the if/else as is rather than turning it into a ternary, so the rewrite stays mechanical. The check is that everything still builds and owls and missiles draw and update the same as before.